The test AbortDuringMatchingSavesAConsistentPrefix in CompareOracleTest can pass without ever testing an abort. With 600 external items the matching may finish before the responder's abort request is acted on, or the abort may land while no unique line exists yet. In either case the prefix check compares the full result with itself, or an empty result with anything, and passes. The test should make sure the abort really interrupts the matching part-way, after at least one unique line exists. It should fail loudly when that does not happen, so a broken stop path cannot hide behind a vacuous pass.

Right now the responder asks to abort as soon as `run->phase()` is `CompPhase::Matching` and always agrees to save. The test then checks `ASSERT_LE` between the logged lines and the oracle's full log, and that the lines are a prefix. If the run completes before the abort takes hold, the lines equal the full log and the test passes. It also passes if the abort comes before any unique line exists. For this action type, `abortQuestion` offers to save only when `unique > 0`, so with nothing unique yet no question is asked. Neither path exercises saving a partial result.

I plan to lengthen the outer list, which is the external one for this type, from 600 to 4000 items so the matching runs long enough for the abort to land mid-way. I will hold the abort back until `run->uniqueCount() > 0`, so the save question is actually put. The responder will record in an `asked` flag that `saveOnAbort` was called. The test asserts that flag with a message saying the run ended before the abort reached it, and tightens the size check to strict `ASSERT_LT`. Together these show the stop happened at a stop test and not at the end. The other option is to slow the worker or hook into its loop. That would touch production code, while a bigger list and a stricter condition stay inside the test.

Edge cases: the outcome can still be `Completed` or `Stopped`, and both stay accepted. What must hold is that the save was offered and the written lines are a strict prefix of the oracle's lines, with `uniqueCount()` matching their number. A larger list costs some time, because the oracle also runs over 4000 × 600 items, but that should probably be fine.